The application reapplies its settings only when the settings window notices a change. Each page has to report every key it writes, and the window keeps its own copy of thirteen watched values to compare against. A preference written from anywhere else goes unnoticed until something calls for a reload. The pause item in the status menu is one such writer. Those writes also leave any open control in the window showing a stale state. Every change to a preference that matters should be picked up once, whatever wrote it. Writing the same value again should change nothing. An open control should follow the stored value.

Right now SettingsView keeps a snapshot of the watched preferences, built with WatchedSettings::read, and takes an onSettingsChange callback. After a page writes a key, it calls preferenceWritten. The view then rereads the snapshot and calls the callback once for each value that differs, using WatchedSettings::changes. Anything that writes Defaults without going through the view has to call reloadPreferences itself, and that is easy to forget. The receipt options are also folded into a single ReceiptOptions comparison, so the ten options count as one watched value, not ten.

The store already has a changed signal that carries the key. The tests' expectations suggest it fires only when the value really differs: a repeated write of the same value counts nothing. So I would drop the view-side bookkeeping and let the application listen to Defaults::changed. A single predicate in TilloryPreferences, appliesSettings, would list the keys that need a reapply, with each receipt option named on its own. This beats keeping the snapshot and adding more call sites. The snapshot duplicates what the store knows, and it misses writes from elsewhere. The SettingsView constructor loses the callback and the watched_ member, and preferenceWritten and reloadPreferences go away. The unused onChange lambda in buildPage goes too, and so do the conditional page includes. Whatever constructs SettingsWindow and hooks up the application's reapply probably needs to connect to the signal instead. That still needs a look.

Edge cases. Removing a key has to revert a bound control to its default. Keys outside the set, such as launchAtLogin, playSaleSound and hasSeenWelcomeReceipt, must never trigger a reapply. A bound control's own onChange callback should still fire once per user action, separately from the count of applied changes.

For the tests, the fixture's open() connects Defaults::changed, filtered through appliesSettings, to the settingsChanges counter. The per-key test should then count changes from plain set calls, with no manual notification, and should stay unchanged when the same value is written again. A new test binds a switch to pauseReceipts and checks it in three states: unchecked at first, checked after an outside write, and unchecked again after remove. The user-action test should check that the onChange callback counts 2 alongside the two recorded settings changes.